The Xvfb-based tests for showing and previewing the saver always use the same screen (1024x768x24). The preview host is always an xmessage window at 400x300+50+60 with xmessage's default border and colours. A new test needs a different screen, or a host window in another place, of another size, or in colours it can recognise on the screen. That is not possible today without copying the fixture.

The ShowOnXvfb fixture starts its private Xvfb in SetUp with a fixed "1024x768x24" string. PreviewOnXvfb starts its xmessage host with a fixed "-geometry 400x300+50+60" and no other options. Any test that wants to check where the preview lands on the desktop, or tell the host's pixels from the saver's by colour, is stuck with these values. I want to turn them into members with the current values as defaults: screenSize on ShowOnXvfb, and hostGeometry plus a hostColours list on PreviewOnXvfb. A derived fixture can then set them in its constructor, before SetUp runs. Virtual getters would also work, but plain members are simpler and match how the fixture already holds its state.

I also pass "-bw 0" to xmessage. With no border, the host's outer geometry and its inside area start at the same point. That keeps the pixel arithmetic predictable if the new RootOrigin query in X11WindowQuery is used to find the inside of a window on the desktop. The colours stay empty by default, so existing tests get xmessage's default colours. Dropping the border does change the host for them, so I should check that their expectations don't depend on it. The argument list has to be assembled as QStringList sums so that the colour options fall between the geometry options and the "host" text. Existing preview tests should still pass unchanged. A derived fixture that overrides these values is the real test of the change.